Test time bounds are scaled only by how many test processes our own runner starts per core. When the machine is busy with something else, such as another build, tests still get unscaled bounds and fail on timing. The bounds should also stretch with the machine's actual load.

Right now loadFactor() reads BRISA_TEST_JOBS, divides it by cores(), and returns at least 1. It returns 1 when the variable is missing or below 1. So the only sharing it knows about is the sharing our runner causes: test.sh for ctest and tools/drills.sh for the drills. Any other work on the machine leaves the factor unchanged, and timing bounds break. I'll read the one-minute load average from /proc/loadavg and treat it as 0 when the file can't be opened or parsed. Then I take the larger of the job count and the load, divide by cores, and keep the floor of 1. I take the maximum rather than the sum because our own test processes already count toward the load, so adding would count them twice.

The load changes while the process runs, so I compute the factor once, in a static initializer. That way every bound inside one test process scales the same way. The header comment has to say that the factor is now the greater of the two and that the load is the one at start. A test should pin down these cases: no variable and no load gives 1; the job count dominates when it is higher; and an unreadable /proc/loadavg falls back to the job count alone.